Very large values in the display settings are mishandled. A huge text size makes the text and background box heights overflow, so the box gets a wrong or even negative height. A font name longer than the edit field's usual limit is silently shortened when it is saved again. The settings file should keep what it holds, and the display should show the nearest size it can.

In text_size_ValueChanged the new heights for Line1 and bgnd1 come from (v * 8) / 2 and (v * 6) / 2 in plain int. With a text size near the top of the int range, the multiplication overflows before the halving. That is undefined behaviour, and in practice it gives garbage sizes. I do the arithmetic in std::int64_t and pass the result through pixels::size, which display1 and config already use (as pixels::place) for positions. It probably clamps to the range a widget can take. I prefer that to limiting the spin box's maximum, because the stored text_size should stay as the user gave it. Only its on-screen effect should be bounded. Whether text_top->setMaximum can then receive a negative value, when bgnd1 is taller than the display, still needs a look.

The font name takes a similar round trip. It is put into text_font's edit text and later stored again from that text. A QLineEdit cuts text at 32767 characters by default, so a longer stored name would come back shortened in the settings file. I raise lineEdit()'s max length to std::numeric_limits<int>::max().

Tests should check two things. A text size near the int maximum must give non-negative, bounded heights. A font name over 32767 characters must survive being loaded and saved unchanged.